When a user picks Spanish or English as the active language, the screens still show Portuguese text. Window titles, buttons, menus and the server-clock warning stay untranslated. Screens should show text in the active language and fall back to Portuguese when the language number is out of range, so that non-Portuguese users can use the app.

Today the forms set their visible strings with QStringLiteral. Examples are the "&Sair" button and tooltip in TF_Single_Form5, the title of TF_ProcessarContabilizacaoInconsistencia, the OK button and popup actions in TF_Erro, and the "Aviso" warning in ExibeTela. Because these are literals, nothing ever looks them up against siLangDispatcher_Main's active language. I am switching them to tr() inside the widget classes, and to QCoreApplication::translate with a "korva::Module" context in the free function, where tr() isn't available. I still need to check that setting the active language installs the matching translator, so these calls actually resolve. I also need to check that TF_MensagemPadrao's title goes through tr().

In the test I want to pin down that a freshly constructed TF_MensagemPadrao gets its windowTitle from the active language. The title should be "Mensagem" for language 1, "Mensaje" for 2 and "Message" for 3. An out-of-range value like 7 should fall back to Portuguese. The test resets the language to 1 so later tests are not affected.